The session class is one large object: scoring scales, patient data for scales, question-set usage checks, scale variables and scale-category choices all live directly on it. That keeps the class hard to read and change, and it ties the scale logic to every private detail of the session. The scale work should be its own part of the session. It should use only what the session deliberately hands it: interview state, the data file, interview knowledge, the to-do list and patient properties. Scale-category handling should sit with the other category settings. Behaviour seen through the C interface must not change.

Today every function in this file is a member of CqSession. GetScalePatient reads m_user directly. ScoreAllScales, GetScaleScore and GetScaleVariables call Interview(), GetDataFile() and GetInterviewKnowledge() on this. IsScaleQSetUsed calls IsQSetUsed and IsQSetGroupUsed as session members. The local SessionScaleQuery adapter holds a CqSession& so that the scorer can ask whether a scale is in the interview. CopyScaleCategories and ResolveScaleQSetId also sit at the bottom of this file and work on m_mapScaleCategories.

The session is being split into a facade with collaborators for to-do, pages, answers, settings, properties, scales and so on. Each is reached through an accessor such as session.ToDo(). For this file that means the scale functions move onto a CqSessionScales class that keeps a reference to the session, m_session. Every former implicit this call on the session's own members becomes an explicit m_session call: m_session.Interview(), m_session.GetDataFile(), m_session.GetInterviewKnowledge(). The to-do checks become m_session.ToDo().IsQSetUsed(idQSet, true) and m_session.ToDo().IsQSetGroupUsed(idQSet). The patient becomes m_session.Properties().GetUser(). Reaching the user through the properties collaborator, not a raw m_user, keeps patient data owned in one place. CqSession declares CqSessionScales a friend, so access to the session's private members still works.

The obvious shortcut is to leave the scale code on CqSession and only forward calls. That would leave the class as large as it is and gain nothing. Moving the bodies verbatim and changing only the receiver keeps the logic the same, which is the point. Two calls stay internal to the new class: IsScaleAdministered calling IsAnyScaleQSetUsed, and the recursion from IsScaleQSetUsed into IsAnyScaleQSetUsed, which keeps stripping the last dotted segment of the scale id. SessionScaleQuery must now hold a CqSessionScales&, because IsScaleAdministered lives there. The scorer therefore gets the scales part passed in, not the whole session.

The scale-category code is a different matter. CopyScaleCategories and ResolveScaleQSetId own the m_mapScaleCategories map, and the category-settings file already handles category detail levels and scale-category choices. So both functions move to CqSessionSettings, with their bodies unchanged apart from m_session.GetDataFile(). They leave this file entirely. The map should probably be a member of the settings part. Callers that used session.ResolveScaleQSetId or CopyScaleCategories, and the Interview() setup in the to-do file that copies categories, need a look so they go through the settings part.

Behaviour has a few edges to hold. GetScalePatient sets gender only when IsDOBSet() is true, and it must still call the user getters in the same way. A null data file or a null interview knowledge must still give null maps, not a crash. Repeatedly resolving the user through Properties() is verbose but harmless. The header CqSessionScales.h must declare every member used here, and CqSession must expose a Scales() accessor, probably. Any exported entry points that called session.ScoreAllScales or GetScaleScore will need to move to session.Scales().

For tests, I want ScoreAllScales on a known answer set to give the same scale count and scores as before. IsScaleQSetUsed should return true for a dotted child id when only the parent's question set is used, and false for an unknown id. GetScalePatient should leave gender unset when no date of birth was given. ResolveScaleQSetId, now in settings, should return the input id when no category matches and the selected scale's question set when one does.